The frame renderer keeps a full per-channel float buffer of expected electrons alive for the renderer's whole lifetime. It is only needed while a settings change is being processed. For a colour camera at full resolution that memory is just held and never used again. The exposure routine also carries a cell-size generality that every caller sets to one. The header comment no longer matches the model: for example, it omits that binning clips each sensor pixel before averaging. I want the same frames, byte for byte, with less memory held, simpler code and an accurate description.

Today `Renderer::Impl` has an `electrons` member, commented as "kept to avoid refaulting". `rebuild` resizes it and fills it through `expose`. When binning, `rebuild` first exposes a finer grid and averages the clipped sensor pixels into it. `convert` then reads it through `electrons.data()` to produce the 16-bit `mean` and `sigma` in output order. After `rebuild` returns, nothing reads those floats until the next rebuild, but they stay resident: one float per output pixel per channel, so three planes for colour. The refault argument is weak. A rebuild happens only when settings change, and with binning `rebuild` already allocates a `fine` buffer bin² times larger on every call. So one more temporary costs little.

I'll make `electrons` a local vector in `rebuild` and give `convert` a `const float*` parameter. Both calls, with scale 16 and then with 1 when `wide`, pass the same data, and `e0` in `convert` takes the pointer directly. Nothing else in `Impl` should touch the member. I'll check the rest of the file to be sure once it's gone.

`expose` takes a `cell` argument and multiplies by `inv_area`, but both call sites pass 1. The binned path deliberately renders at sensor resolution and averages afterwards, so each pixel saturates on its own. A cell-averaging `expose` would skip that clipping, so it should not come back. I'll drop the parameter and fold the factor of one into the star bounds (`fx1`, `fy1`), the `profile` lambda's `lo`/`hi` and edges, and the flux `f`.

The hot-pixel placement currently casts the offset to long, divides by `cell` and then compares with `gw`/`gh`. With cell fixed at one I'll compare the double offsets against zero and the grid size first, then cast. That gives the same pixels, including a hot pixel on the last column or row, and avoids casting values far outside the grid.

The header comment gets rewritten to match the code. The mean includes half an ADC step so dropping low bits rounds. The noise comes from a quantised Gaussian table at offsets hashed from seed, frame index, row and chunk. The noise belongs to the unflipped position, so a flipped frame mirrors the unflipped one. Binning clips each sensor pixel before averaging. White balance is wb / 50. I also want to stop claiming "well below a tenth of a pixel" and say only that erf integration adds no rendering bias. Before writing the noise-table, mirroring and wb / 50 details into the comment, I still need to check them against the noise and emit code and the `Response` construction, since the lines I'm editing don't establish them. I also plan to drop the `<bit>`, `<cstring>` and `<limits>` includes, which I believe are unused now. I'll confirm that by building, because a stray `std::memcpy` or `numeric_limits` elsewhere in the file would break it.

Behaviour should not change at all, so the test should compare output bytes against frames captured before the edit. It should cover mono and colour, RGB24 and Y8, bin 1 and bin 2 or more, each flip mode, a nonzero shift, a dark frame, and ROIs placed so that a hot pixel sits on the grid's last row or column and just outside it. It should also cover gains extreme enough to take the `wide` path, so both `convert` calls get exercised with the passed pointer.